Once the second-place gift is drawn and saved to its file during the award sequence, nothing outside the award function can react at that point. Callers need to be told right after the second gift is persisted, before the best-scorer prize is shown and the final message appears. That lets them do their own follow-up at the right moment.

Right now awardGifts returns early when giftsEnabled() is false. Otherwise it seeds the random source from the clock and draws the second-place gift with drawSecondPlaceGift. It passes that gift to show with PrizePlace::Second and writes it to kGift2File through writeLines. Then it shows the best-scorer prize from giftPaths()[0] and displays kGiftsAwardedMessage. The only caller hooks are the show and uncover callbacks. There is no point where a caller learns that the second gift has reached disk. Watching the file from outside would be fragile, and splitting the function would break the fixed order of steps.

I'll add a second std::function parameter beside uncover and invoke it straight after writeLines, guarded by a null check so callers can pass an empty function. Every call site has to be updated for the extra argument, and I still need to find them all. A test should check that the callback runs after the second gift is written and before the best-scorer show call, that it is not invoked when gifts are disabled, and that passing an empty callback does not crash.